The enum for a port's mode is named `vhdl_dir`. The name reads like a second kind of direction and is easy to confuse with `direction`, the pin-level direction. Give it a name that says it is a port mode, and apply it everywhere the mode is used.

Right now `direction_entry` holds two direction-like things. One is `dir`, of type `direction`, the pin's electrical direction. The other is `mode`, of type `vhdl_dir`, with the values inp, out, inout and so on, which `mode_name` turns into "in", "out", "inout" and "buffer". Calling the second one a "dir" invites mix-ups, because the listing direction is the module's side and often the opposite. The field is already called `mode`, and the comments already say "port mode". So I rename the type `port_mode` to match the field and the comments, rather than renaming the field toward "direction".

The enumerators stay as they are, including `inp`, so the values and their order are unchanged. That order matters: `mode_name` indexes its names array by the enum's value. Every user has to follow the rename: the direction table's entries, `mode_name`'s definition, `vhdl_port::mode` and its default, and `add_port` and the signal-adding helper in the ports header. That helper also gets a clearer name at the same time. Other users probably need a search. There is no behaviour to test; compiling the whole project, with the existing catalogue and output tests still passing, is enough.